Some loggers write a header's names twice, or put a row numbering the columns under the units. The header reader looks at only two lines below the names and stops at such rows, so those logs are misread or rejected. Header detection should skip these rows and still pick up the units and aliases beneath them.

Right now ReadHeaderLines takes the lines below a header, at most two, as a units row and an aliases row. Its callers, the unmarked-header search and the ME7Logger reader, gather at most two lines below before calling it. A repeated names row or a numbering row such as "", "1", "2", "3" fills one of those slots or breaks the loop, so a units row sitting under it is never seen. I'll put a named limit of four lines below in the header declaration, so both callers collect up to four. In ReadHeaderLines a row equal to header.Names, or one that numbers the columns, counts as taken but not as a row of names. The cap of two then applies to units and aliases only, not to the raw index.

The numbering check should require at least three numbers, blanks aside. Otherwise a short data row that just says "1" or "1,2" would be taken as header. The callers must switch from 2 to the shared constant, or the extra lines never arrive. Tests should cover three logs. One has the names duplicated and then units. One has units and then a numbering row. The third has a two-column numeric data row directly under the names, which must still be read as data.